The hero screen draws backpack and bag items at fixed coordinates, and only that file can use the grid-item drawing. Other screens need to draw a 9×9 grid's items at their own origin. Callers of the tattoo-click check also need to know when an info box was shown.

Right now the hero-screen file keeps DrawGridItems as a file-local helper. It takes a raw 9×9 int16_t array, hard-codes the origin at (340, 108), and does its own top-left test on the left and upper neighbours. HandleTattooClicks returns void. It keeps looping after a hit, so the caller cannot tell whether a box appeared. I want one declared DrawGridItems in this header, taking an ItemGrid plus an x and y origin. That is why the header now needs hero/item_instances.h. The top-left test moves into AnchoredInstance, which also range-checks col and row, so the rule lives in one place.

DrawInventoryPage will pass (340, 108), and the backpack and bag pages pass BackpackGrid() and BagGrid() instead of the GameState arrays. The tattoo handler returns 1 as soon as ShowTattooInfo runs. It still advances k for each owned tattoo before testing the click. Callers that ignore the return still compile, but the page-input code probably should use it. A test should check that a 2×2 item is drawn once at its top-left cell for a given origin, that empty cells draw nothing, and that a tattoo hit returns 1.